A small drawing file can freeze the designer: a text or mask outline made of thousands of tiny zigzag edges crosses every scan line thousands of times, and each repaint, cache refresh or mask preparation spends unbounded time filling it. How long a repaint takes should not depend on how pathological one outline is. Each drawing pass needs a bounded cost. An outline too expensive to fill within that should be drawn cheaply as its bounding box, and a mask should show its layer inside the box rather than hide it. Ordinary drawings must keep exactly the same pixels.

Today every fill here goes straight to RasterizeCoverage. FillPolygonWithPattern computes the clip from the target's clip rect and the pattern bounds, rasterises the polygon with the Winding rule and blends the result. PrepareMaskLayers rasterises each layer's mask polygon over the whole layer bitmap and keeps the coverage. Nothing limits what either of them costs. SetCached draws every shape and then caches it, and Paint draws every visible layer, so one outline whose edges cross each sample line thousands of times can make a whole pass take as long as it likes.

The cost of a fill can be known before it is made. It is the sum, over the edges, of the sample lines in the clip's rows that each edge reaches. With that number I can keep one budget for each pass, held per thread while a pass object lives. A fill that fits takes its share of the budget and is made as now. A fill that does not fit takes nothing, and its caller draws something cheap in its place. Putting a limit inside RasterizeCoverage itself would be the obvious alternative, but then the fill would run out of budget halfway and leave a broken result. Weighing the fill first and falling back cleanly avoids that.

In this file the fallback for masks and pattern fills is the outline's pixel box, filled fully through BoxCoverage and clipped the same way. A mask box is the right degradation: the masked layer shows inside the box instead of vanishing. I wrap both call sites in one local helper, MaskCoverage, so that the pattern fill and the mask preparation behave alike. The box must contain every pixel the real fill would cover, so the fallback never clips away something that would have shown.

Then I open a pass at each entry point. Paint and SetCached get a budget sized to the bitmap, with the fixed part plus one crossing per pixel, so large canvases are not starved. SetCached falls back to the fixed MaxPassWork when it gets no bitmap. PrepareMaskLayers gets MaxPassWork, because its work is not tied to a single target bitmap. A pass opened inside another shares the outer one, so a repaint that calls down into caching does not get a double allowance. Outside any pass, Take always succeeds, so callers that never open a pass behave as before.

In SetCached I route each shape through DrawAndSetCached instead of calling State->Draw and State->SetCached inline. Before relying on it I still need to check that it draws at full opacity and then caches onto the same target, as the inline code did. The shape drawing code elsewhere presumably has to consult the budget as well, for texts and lines with their own fallback such as a box frame; that part belongs to the other drawing files.

Tests should pin down the exact CoverageWork and ContoursPixelBox for simple contours. That includes rows outside the clip, contours lying wholly outside it, degenerate two-point and flat contours, and the box frame rectangles. A randomised check should confirm that covered pixels always lie inside the box. A layer test should show that seeded ordinary drawings produce identical pixels inside and outside a pass. Another should show that a zigzag text with very many corners takes a bounded amount of work and falls back instead of filling.